The spool repair test file does not match the project's formatting style. The kTexts initializer packs two strings per line in hand-aligned columns, and one test-case row, "old tear of a short header", runs past the line limit while its neighbours fit. The file should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In kTexts, six of the message texts sit two to a line with manual column padding, and the seventh, the "attached:" entry built from BaseOf(...).dat, sits on a line of its own. The formatter does not keep that hand pairing. It probably wants one element per line once the list no longer fits on a single line, so I am putting each text on its own line. The order of the elements is what matters here, because the test cases refer to texts by index through W(n) and T(n, len). I am keeping the order exactly as it is, along with each string, including the 3000 'm' and 700 'v' fillers.

In the case table, only the "old tear of a short header" row is too long. I am breaking it so the name, the laid pieces {W(0), T(2, 200), W(1), W(3)}, and each {0, 1, 3} and each true take their own line. The other rows already fit, so I am leaving them alone rather than reflowing the whole table, and I am not adding alignment comments. This is whitespace only, so no new test is needed. The existing SpoolRepairTest cases should build and pass unchanged, and running the formatter over the file again should change nothing.